The voice engine has no way for a recorder to get what this terminal hears and says during a call. A local recording of a conference needs both sides: the speaker's mix and the terminal's own microphone. We want a recorder to be able to switch such a recording on and off and to pull 16 kHz mono samples from the engine as it goes. While nobody is pulling, the kept audio must stay bounded. Switching off drops whatever is still waiting.

Right now Tick captures a microphone frame when sending and hands it to SendFrame, and Playout writes the speaker's mix to the wav writer. Nothing else keeps either one. A recorder needs the sum of the two, per tick, so I'll hold on to the capture frame taken in Tick while the tap is on. Playout then adds that frame to the mixed samples, clamps each sum to the int16 range, and appends the result to a buffer that is kept oldest first. After that the held capture is cleared, so a tick without sending contributes only the mix. If more than 5 * kInternalRate samples have built up, I drop the oldest ones, which keeps the wait capped at five seconds of audio. I'd rather mix in the engine than hand out two streams, because the engine already has the frames lined up tick by tick.

SetRecordingTap and TakeRecordingMix both take m_mutex. Switching the tap either way clears the buffer and the held frame. Take copies at most `capacity` samples and erases them, so the same audio is never returned twice. Tick and Playout probably run under that same lock, but I still need to check. The header needs the members and two declarations, and the source needs `<algorithm>` for std::copy.

The test should pin these points:
- nothing comes out while the tap is off;
- after 50 ticks there is exactly kInternalRate samples, and the 440 Hz microphone tone clearly beats 1000 Hz in them;
- a second take returns nothing;
- 300 ticks leave exactly five seconds;
- switching off empties the buffer.